The benchmark tool `quorvel_bench` can run rows, grid, export, rooms, backup and home, but it cannot measure the operation log page. It should also accept an `oplog` part, run it when named or when no part is given, and list it in the usage note.

The bench main gathers non-numeric arguments into `parts`. The `wanted` lambda returns true when `parts` is empty or contains the given name. Then each suite runs in turn, with dashboard last under the name "home". Nothing covers the operation log, even though the settings screen builds an `OpLogPage` from the database. So I want a `runOpLogBenchmarks(out)` entry point, declared in a new header `oplogbench.h`, to follow the existing pattern. I add it after the dashboard run, so the current suites keep their order, and gate it on `wanted("oplog")`. The usage comment also needs the new name, wrapped across two lines.

The other work is writing the oplog bench source and header and adding both to the bench build. That build probably needs a look. A check should confirm that `quorvel_bench oplog` runs only that suite, that a bare run still runs all of them with oplog last, and that the other named parts behave as before.